A draw buddy can be shared by entities that sit in two different windows in the same tick. When that happens the buddy is put into both windows' z queues. The queue links live in the entity itself, so the second placement overwrites the first. One window's queue then runs into the other's, and entities get drawn in the wrong window or the wrong order. Each entity should land in at most one window's z queue per tick. A second attempt should be dropped and reported through the existing window-queue guard, so draw lists stay well formed.

In `SCRIPTING_move_window_y_queue_to_z_queue`, every entity taken from a window's y lists gets a `pass_stamp` for `pass_epoch`. If its `draw_order` is within `w.z_bucket_count`, it is appended to that bucket, and its `draw_buddy` chain is then appended behind it in the same bucket. The chain guard only checks `pass_stamp[buddy] == pass_epoch`. That catches a buddy that repeats within one pass. It probably does not catch one that another window's pass already placed. `append_to_bucket` rewrites the entity's own link fields, so a second placement splices the first window's list into this one.

I need a marker that lasts the whole tick, not just one pass. `entity_window_queue_epoch` already advances once per tick in `SCRIPTING_reset_window_queues`, so I'll add a per-entity stamp array keyed on it. It gets cleared in the same wrap branch as `insertion_stamp`, near 2147483646, so old values can't match after the epoch goes back to 0. I'll set the stamp only where an entity is actually appended, meaning only when `drawn`. An entity that is skipped for being outside the bucket range stays free to be placed later in the tick.

There are two places to check. First, when a drawn entity comes off the y list and is already stamped, I skip it with `continue`. Its chain was already followed when it was placed, because the walk carries on through each buddy. Second, in the chain walk, a stamped buddy goes through the existing `draw_buddy_cycle` report and break. It isn't strictly a cycle, but reusing that path keeps the diagnostics in one place. Reusing `pass_stamp` alone can't work, because it is per pass.

A test should set up two windows whose owners share one buddy. It should check that the buddy appears in exactly one z queue, that both queues walk to their ends without crossing, and that a guard report fires. A second tick should place the buddy again normally.